Opening a filtered (FIR) copy of a recording with many channels freezes the main window. Each plot's traces are worked out and drawn in one long paint, and the axis announcements made while the plots are rebuilt trigger a second full drawing right after the first. The window should stay responsive while the copy first appears. Each plot should be drawn once, in pieces that leave room for the window to handle events between them. The picture that results must be exactly what an ordinary drawing would produce, including after the pen, the data or the y range changes.

Today a Plot does all of its trace work inside a replot or canvas paint. For dense traces, with ten thousand samples per curve and several curves, turning the samples into what actually gets painted (which I think of as the traces' covers) is the expensive part, and all of it lands in one event. On top of that, ContentWidget::scaleDivChanged copies the time axis and realigns and replots both plots on every announcement. A rebuild sends several announcements, so a second drawing of sixteen traces follows right after the filtered copy's first. The view-side fix is to skip announcements that change nothing and to hand the first drawing to the window as steps. This test file has to pin down the Plot side of that.

The Plot side needs two new capabilities. The first is to work out the covers for a range of curves ahead of time, so the work can be split into halves run in separate turns of the event loop. The second is to draw the canvas ahead, so that the next real paint only shows the picture already made. I prefer this to moving the work onto a thread. Qwt's curve drawing is bound to the widget and its scale maps, and splitting by curve index is enough to keep each turn short. It also keeps one code path for the result, so a plain drawing and one prepared ahead can be compared pixel for pixel.

The risk is staleness. Covers worked out ahead are only valid for the pen, the data and the scale maps they were made with. If the pen on curve 1 becomes thicker, if a model gets new values followed by refreshPlot, or if the y axis scale is set to another range before the replot, the prepared covers must not be used as they are. So I parametrise one test over those three changes plus "nothing". For each case it builds two identical plots of three dense waves, prepares one ahead in two parts (curve 0, then curves 1 and 2) and the other not, applies the change, replots both, and requires identical canvas grabs. The denseWave helper gives each curve a slow wave and a fast ripple, with a different frequency and amplitude for each k, so that simplifying a trace wrongly would show up. That helper needs <cmath>.

The second test checks that drawing ahead really saves the later paint. It shows two plots and exposes both, calls replot and drawAhead on one, and then watches that one with a shared helper that counts paints and trace drawings. That helper is helper_CanvasDraws.h, which the ContentWidget and main-window tests also use. The test waits for at least one paint, requires that no trace drawing happened during it, and compares the picture with a plainly replotted twin.

The other test files already use the same helper. The ContentWidget test checks that announcements which leave the plots agreeing cause no drawing. The main-window test checks that the FIR copy's plots are each drawn once, in separate loop turns.